Clearing metadata mishandles multi-page TIFF documents such as scans. Their second directory is a page of its own, but a clear of the Exif strips it like a thumbnail, and a clear of the orientation also resets that page's orientation. Separately, clearing only the orientation, the GPS position or the user comment can remove the picture's description tags, and outside TIFF can wipe the whole Exif, once nothing else is left. That description is the picture's own where no other header gives it. A clear should take only what was asked for, and every page of a document should come through intact.

Today `imageKind` records only whether a file is TIFF-based, raw or JPEG, and the library's type of the image. `isKeptByClear` keeps every TIFF image directory other than "Image" and "Thumbnail" whole, so the second directory is always treated as a reduced copy that a clear may empty. That is right for a raw file's preview. It is wrong for a scanned document, where IFD1 is the next page. `dropIdleTags` runs after every clear. If the Photo directory held something before and holds nothing now, it erases the picture tags and the Iop group. Outside TIFF, if `holdsMore` was true before and is false now, it clears the Exif entirely. Both run even when the user only asked to remove the comment or the orientation, which is how a narrow clear ends up taking the picture's description.

To tell a page from a copy I will read NewSubfileType in the Thumbnail group. If it has exactly one value and bit 0 (reduced image) is unset, the directory is a page. If the tag is missing, as in a raw file's thumbnail, it still counts as a copy, so raw handling is unchanged. A tag with a count other than one also counts as a copy, which keeps the decision conservative. The result goes into a new `paged` field on `ImageKind`, and `isKeptByClear` then keeps the Thumbnail group whole when `paged` is set. I prefer this over a check on page count or on directory size because the subfile type states the intent directly. Image2 and Image3 are already kept whole.

For the narrow clears, `dropIdleTags` gains a flag saying whether the Exif as such was taken. The picture-tag erasure and the non-TIFF `exif.clear()` then run only under that flag. The dropping of empty-directory pointers in the unchanged middle of the function is not tied to the flag. The clear caller passes `clear.exif`. The other callers, probably on the write path, need a look so that each passes true only where the write empties the rest. Alongside this, the rule for clearing the thumbnail's orientation has to spare a paged document's second page, and the user should be told when a further page keeps its own orientation. The header comments need rewording to match.

Tests should cover four cases. A two-page TIFF with NewSubfileType 0 on IFD1 must keep that directory, including its orientation, across both an Exif clear and an orientation clear. A TIFF whose IFD1 carries the reduced-image bit, or no subfile type at all, must still lose its thumbnail tags as before. A JPEG whose Photo directory holds only a user comment must keep its picture description when only the comment is cleared. That same JPEG must still lose the description on a full Exif clear.